When the program asks whether to save a road with unsaved changes, the question never says which edits those are. After a run, the only change is often TexL0, and many users don't know a run changes anything. So a "save changes?" prompt out of nowhere is confusing. The prompt should name the pending edits so users can decide knowingly.

Today mayDiscardRoad asks only whether the history is unsaved and builds a fixed sentence around the road name. The undo stack already knows the steps since the clean index, so I can list their names. Each name appears once, oldest first. If the clean state fell off the bottom of the stack, cleanIndex is negative, and I start from 0. If the road got into its state by undoing, the list is empty and the sentence stays as before, with no empty parentheses. To keep the dialog short, when there are more than four names I keep the last four and put an ellipsis in front. I append the names in parentheses to the existing sentence rather than showing a separate detail box, because the presenter's choose call takes only a text.

In the workflow test that discards after a run and loads dorf.ini, I should pin down the exact final question. It must read "Die Straße „Landstrasse“ hat ungespeicherte Änderungen (Go (TexL0)).", then a blank line, then "Änderungen speichern?". This checks both the step naming and the formatting. The test's get helper also gets reformatted to fit the line width.